The undo history currently outlives the configuration it belongs to. After File > New or the startup wizard replaces the configuration, Undo can still reach edits made to the configuration that was discarded. Each newly built configuration should start with an empty undo/redo history. A New that is cancelled or builds nothing should leave the existing history as it is.

NewConfigurationCommand runs the wizard and builds the tree. When a root item exists, it relabels that item with the document title. StartupWizardCommand runs RunSetupWizard and only reports a failure message. Neither of them touches the main window's edit history, so edits recorded against the old configuration can still be undone against the new one. Open, import and a read from the unit have the same gap, and each of those is probably best fixed at its own call site. I'll put a small local helper, StartHistory, in the anonymous namespace. It restarts m_history from the current document and guards on ctx.m_pMain, because the context may have no main window.

The startup wizard can fail or be cancelled. I'll gate the restart there on m_doc.m_bTreeBuilt so that a run that builds nothing keeps the old history. I still need to check whether the early returns in NewConfigurationCommand already skip the final tail on cancel; I'm assuming they do. A test should record an edit, then run New, cancelled New and import. It should expect CanUndo to be false after a real replacement and still true after a cancelled New, with CanRedo false in every case.